The Timer 0/1 mode rules (13-bit, 16-bit, 8-bit auto-reload and split 8-bit) are written out twice: once for counter-pin events and once for the bulk machine-cycle advance. Each copy decodes TH/TL into a limit, reload and count, and then writes the count back. The two copies already differ slightly in how they treat the mode value. A future fix to one could easily miss the other. I want a single definition of how each mode maps onto the registers, used by both paths, with no change in timer behaviour.

There are two places that turn a mode and a TH/TL pair into a count. CounterTick<Worker> handles one event on the T0/T1 input. It switches on mode & 3 to get limit, reload and count, adds one, and at the limit reloads and sets the overflow flag in TCON. It then switches on mode again to store TH and TL through Store<Worker>. RunTimerCounts handles the same decode and write-back for c cycles at once. It switches on plain mode rather than mode & 3 and writes through StoreFixed. Both copies hold the same table: 0x2000 with TH*32 plus the low five bits of TL, 0x10000 with TH*256 plus TL, 0x100 reloading from TH, and 0x100 with TL alone.

I want to split this into a read half and a write half. ReadTimer returns a small struct holding limit, reload and count, and WriteTimer<Worker> stores a count back: TH and then TL in modes 0 and 1, TL alone otherwise. CounterTick becomes read, increment, maybe reload and flag, write. RunTimerCounts keeps its loop and reads TCON once at the start, as it does now, then calls WriteTimer<true>. I could have folded the single tick into RunTimerCounts by calling it with c = 1. I don't, because the two paths take the flag differently. CounterTick ORs the flag into TCON as it reads it at that moment. The bulk path ORs into the TCON value it captured before the loop and only does so when storeFlag is set. They also store through different primitives, so merging them would change behaviour. Sharing only the register mapping keeps each caller's semantics intact.

Two small differences need checking before I commit. First, RunTimerCounts will now decode with mode & 3 where it used to switch on the raw mode. A raw mode of 4 or more used to fall into the 0x100/TL default, and now it would alias to modes 0–3. That only matters if some caller passes an unmasked mode, so I need to look at the callers, which probably already pass two bits. Second, the final store in RunTimerCounts will go through Store<true> instead of StoreFixed. I have to confirm that Store<true> performs the same write as StoreFixed, including any side effects on SFR addresses. Otherwise the bulk path should keep StoreFixed, or WriteTimer should take the store primitive as a parameter.

The edge cases carry over unchanged. In mode 0, TL is rewritten as count % 32, so its upper three bits come back cleared, exactly as before. In mode 2, the reload value is TH read at the start, and TH itself is never written. In mode 3 only TL moves. The 32-bit count cannot overflow, because it is compared against the limit on every increment.

No other file needs to change if both helpers stay in this file. The only new coupling is that WriteTimer is a template on Worker and must be declared before both users. It also depends on the forward declaration of Store, which already sits above it.

Tests should cover each of the four modes, with TH and TL set just below overflow. One tick should produce the reload value and set the flag. A run of c cycles spanning one or more overflows should leave TH, TL and TCON identical to c single ticks from the same start, and with storeFlag false TCON should stay untouched. Mode 0 should also pin down that the high bits of TL come back as zero.